After using the file dialog, its file-name completion list sometimes pops up over the main window some time after the dialog has closed. This happens when the name being typed matched nothing while the folder was still loading. Once open, the stray list swallows the user's next click. After the dialog closes, no completion list should appear, whether right away or later.

In runFileDialog, after dialog.exec() returns, I already close whatever QApplication::activePopupWidget() reports. That covers a completion list that is open at that moment. It misses the delayed case. If the completer had no match while the dialog's file model was still reading the folder, nothing is open when I check. Once the folder finishes loading, the completer probably re-runs its completion against the remembered prefix, finds a match, and shows its popup over the main window.

Closing popups again later would be a race, so I'd rather take away what triggers the popup. I'll walk the dialog's QCompleter children and clear each one's completion prefix before the existing popup close. With an empty prefix, a late model update has nothing to complete. A test should type a partial name into a slow-to-load folder, accept, let the folder finish loading, and check that no popup appears and the next click reaches the window.